When the serial device behind a COM port hangs up or disappears, because an adapter is unplugged or a simulator ends, the link doesn't notice. Every command waits out its full time-out and fails. We want such a loss detected at once, and the same port reopened automatically when the device comes back.

The serial port interface today has write, read, waiting-for-input and comm-mode calls. Nothing on it says that the device behind it is gone. So ReplyWait::Until keeps polling GetBytesWaiting until the time-out even though no reply can arrive through a dead opening. After a replug, the open descriptor still points at the old node. I'll add two virtual calls to ISerialPort. WentAway reports a hang-up, a read or write error, or the node being deleted or replaced. Reopen closes the port and opens the same one again. I'm giving them default bodies that return false rather than making them pure. That way existing implementers still build, and the defaults mean "never goes away, cannot reopen".

In CComPort I'll keep the path and st_rdev recorded at the open, so a replaced node can be told apart from the original. Reopen uses the same COM number and baud rate. A deliberate Close must clear the went-away state. CommandRunner should call Reopen before sending anything once the port went away, and fail at once while the device is still gone. The reply wait should stop as soon as WentAway turns true, and the trace should say the port went away instead of reporting a time-out. FakePort needs gone and pluggedBack flags. The tests should cover both cases. A hang-up must end a wait early, and a removed node must be seen after the wait. Reopen must fail while the device is absent and succeed once it is back, keeping the same port number.